Several test files still hand plain C string literals to functions that take a QString, so they depend on Qt's implicit conversion from const char*. In the settings tests this happens where individual registry values are looked up by name. We want the tests to stop relying on that implicit conversion, so they keep building if the project disables it, and so every string is clearly UTF-16 text known at compile time. What each test checks and how it behaves must not change. The settings tests should follow the same style as the other test files that are being updated alongside them.

In the settings tests, `key.value(...)` and `readKey(file).value(...)` are called with bare literals such as "run_count", "reserve" and "no_used_valutas". The lookup probably takes a QString, so each call builds the key at runtime through the implicit const char* to QString conversion. That works only while the conversion is allowed. If the build defines something like QT_NO_CAST_FROM_ASCII, these calls stop compiling. The rates, text-utility and companion tests share the problem and get the same treatment.

I'll add `using namespace Qt::StringLiterals;` after the includes and write the keys as `u"..."_s`. The file already uses `QStringLiteral` in one place, and the existence loop wraps names in `QLatin1String`. Either would work, but `_s` is shorter, produces a compile-time QString, and matches what the sibling test files are switching to. I'll leave the `has(QLatin1String(name))` loop alone: it iterates over `const char *` and already converts explicitly. `QByteArray::fromHex("...")` also stays as it is, because its argument is a byte array, not text.

The cases to touch are the value checks after the initial load, the `run_count` check in the save-twice round trip, and the `std::numeric_limits<int>::max()` run_count check. Every key is plain ASCII, so the lookups should behave exactly as before, and no expected value changes. I'll also look over the rest of the file for other implicit conversions. The tests themselves pin down correctness: the same values, types and dwords must come back. Building with the ASCII cast disabled would confirm that nothing relying on the implicit conversion is left.